This source file has drifted from the project's formatting style. Some lines run past the column limit. The includes are not in alphabetical order. Several continuation lines in the calls to `dados::exec`, `dados::registro` and `dados::existe` no longer line up under their opening parenthesis. The file should be brought back to the house style so that a formatter run leaves it untouched. Its behaviour, including every SQL text it builds, must stay exactly the same. Other files with the same drift should get the same treatment, so that reviews show only real changes and not whitespace noise.

The repository here holds the consorcio titles and their model-table rows. It builds its SQL from `comando`, which calls `dados::Sql` with the title and payer column sets. It then runs the queries through `dados::exec`, `dados::registro` and `dados::existe`. The logic is fine. The problem is layout only. The `LinhaDaLista` return expression and the `vencimento` initialiser exceed the column limit. The includes list `sacados/RepositorioSacados.h` ahead of the `dados/` headers. The argument lines of the `dados::` calls are indented to a column that matches a shorter call name. They were probably aligned before the `dados::` prefix was written in and never realigned.

I am reformatting with the project's formatter settings rather than fixing spots by hand. That way the result is whatever the formatter produces and it stays stable on later runs. When a call's arguments fit on one line after a break, the formatter prefers breaking after the `=`. So `titulos` and `exclui` become an assignment followed by a single indented call. `linha` breaks right after `dados::registro(` because the arguments do not fit beside it. `grava` keeps one argument per line, aligned under the now longer `dados::exec(`, while its `dados::existe(` call breaks right after the parenthesis.

The one thing that could change behaviour is the string constants. `kTitulosElegiveis` and `kTitulosDaLista` are made of adjacent `u"..."` literals. Re-indenting them moves only the whitespace between the literals, never the text inside them. The trailing blanks such as `<> 0 ` and `WHERE %2 ` must stay inside the quotes. In `kElegivel` the three pieces are still joined in the same order. The `%1`/`%2` placeholders that `titulos` fills with `NomeTabela(1)` and `kTitulosElegiveis` are untouched. `LinhaDaLista` still pads the date to 10 columns, the name to 17 and the value to 18, and still ends in SIM or NÃO.

Reordering includes can in principle expose a header that relied on something included before it. This file keeps its own header `consorcio/RepositorioConsorcio.h` first, which is the usual guard against that. Still, the whole project needs a rebuild to confirm that no header depends on include order.

The same pass covers the other files that carry the same drift. These include the models repository, with its `titulos`, `elegivel` and `excluiSemTitulo`, the benchmark program with its long include list and an over-long comment line, and the return test. In the return test the `insereCedente` designated initialisers get one field per line. None of these edits should touch logic either. Any hunk that does would be a mistake.

For verification, the existing tests should pass unchanged. The return test in particular runs the SQL paths on real bases. Running the formatter again over these files should produce no further edits. A direct way to pin down the riskiest part would be to check that the final text of `kElegivel` and `kTitulosDaLista` is byte-identical to what it is now. Those strings are where a misplaced quote or lost blank would silently change a query.